The SWF movie writer and its callers name every text-field and button description `spec`, and the same word is already part of the type names (`EditTextSpec`, `ButtonSpec`). This makes code like `spec.fontId` or `spec.onRelease` read as if it were about a test spec or the type itself, not one field's or one button's settings. The goal is a single distinct name for these description objects everywhere they appear: the header, the definitions, the stage helpers and the tests. The emitted SWF bytes must stay exactly the same.

Today `CSwfMovie::DefineEditText` takes a `const EditTextSpec& spec` and `CSwfMovie::DefineButton2` takes a `const ButtonSpec& spec`. Both bodies read their settings through that name. For the text field that means bounds, text, multiline, readOnly, maxLength, fontId, fontHeight, selectable, border, color, align and variable. For the button it means upShape, overShape, downShape, labelId and onRelease. The stage helpers `Text`, `InputField` and `Button`, and the two tests that cover these tags, each build a local called `spec` and pass it in. The header declares the parameters under the same name.

The problem is only readability. The type is already called `...Spec`, so `EditTextSpec spec` says the word twice. In a file that also holds tests, "spec" is easy to read as the test's expectation and not as the object under construction. I'll rename the parameter and the matching locals to `desc`. It is short, does not repeat the type suffix, and reads as "a description of one field or button."

I considered renaming the types instead, for example dropping the `Spec` suffix. That would touch every user of the public types and is a larger API change than the complaint calls for. I also considered leaving the functions alone and renaming only the call-site locals. That would leave the definition and the header still saying `spec`, and I want one name used all the way through. Renaming the parameter and the locals keeps the types and signatures unchanged in everything but the parameter name, which is not part of the function's type in C++. Callers that name their own variable differently are unaffected.

The edge cases are all about changing nothing by accident. In `DefineButton2`, the fallback chain must still pick `overShape` or else `upShape` for the over state, and `downShape` or else `over` for the down state. The hit-test record must still use the up shape, and the label record must still be written only when `labelId` is nonzero. In `DefineEditText`, each flag test must keep its exact polarity. `selectable` sets the no-select bit when it is false. `multiline` sets both the multiline and word-wrap bits. `maxLength` and `fontId` gate both a flag and the optional fields written after it. The `Button` helper already has a second `EditTextSpec` local called `text` for the label, and that one stays as it is. Only the button's own description becomes `desc`, so nothing collides. No other local in these functions is already named `desc`, so there is no shadowing.

Beyond this file, I need to update the header declarations and the three helpers that build stage content. In the tests, the locals in `EditTextBindsItsVariableToADeviceFont` and `ButtonRunsItsActionsOnRelease` get renamed, along with the expected-records vector that reads `upShape`, `overShape` and `labelId` off the button description. Any other caller that passes a named `spec` would keep compiling, but for consistency it is probably worth a search for remaining `spec` locals of these types.

Since behaviour must not change, no new test is needed. The existing tests are the check. The edit-text test pins the tag bytes for a bound variable on a device font. The button test pins the five character records, including the over shape reused for the down state, plus the condition word and the assembled release actions. Both should pass with only their variable names changed and no expected value touched.